The logbook window's year report dialog offers three destinations under "Куда": the printer, a PDF file and a CSV file. Only the CSV route is checked today, and only as a tail of an unrelated tagging test. Printing and PDF should reliably produce the report too, printing through the same printer the statistics use. Each route must still split the year by the logbook's purposes. After a file is written the user should see exactly one confirmation message. Printing should show none, since there is nothing to point at. This matters because people print these reports for accounting.

Right now the year report is only exercised at the end of TagsOfASelectionAreKeptAndShownAndReportedByPurpose. That test tags two of car A's trips "служебная" through the UI, clicks Year_Report_Button with Output_Combo at index 2, and compares the saved file with SerializeYearCsv of a report built from those purposes. Nothing covers index 0 (printer) or index 1 (PDF). Nothing checks what the user is told afterwards. I want the report to go wherever the dialog asks, and I want that pinned down, so the report check gets its own test and the tagging test ends after its column checks.

The new test seeds the store and tags one trip of car A's three as "личная" directly through Store().Tag, keyed by TripKey of the first logged trip. The expected report is then MakeYearReport for car A with purposes "личная", "", "". Setting up the store directly keeps the report test independent of the selection-and-tag UI, which already has its own test. Using a purpose different from the other test also makes sure the report reads what the store holds. Without that, it could pass by matching something left over.

I drive the three destinations in one loop over {printer 0, pdf 1, csv 2}, with SCOPED_TRACE naming each case, so a failure says which one broke. I prefer that to three near-identical tests. Each pass queues a dialog run that picks 2024, car A's RegId and the output index. Each pass writes to its own file, named after the case, so one output can't be mistaken for another.

The printer case is the awkward one: a test must never hit a real printer. I answer the print dialog with acceptance and give a setUpPrinter hook. That hook turns the QPrinter into PdfFormat with an output file name, so the printed pages land on disk as a PDF and the test can read them back. This needs QPrinter included here. The dialog fake in the fixture probably needs a queue of print answers and that printer hook, and it still needs a look. In the window, the report code probably has to route index 0 to the printer shared with the statistics, index 1 to a PDF writer, and index 2 to the CSV writer. Each route should honour the print or save answer.

For checking output, CSV must match SerializeYearCsv(expected) byte for byte. For the two PDF-producing routes, asserting that the bytes start with "%PDF" is enough. Comparing rendered PDFs exactly would be brittle across Qt versions. I print the size on failure so an empty file is obvious.

The message rule is the other thing to pin down. I clear dialogs.messages before each click. Then I expect exactly one message for PDF and CSV, where a file was written and its location is worth saying, and zero for printing. That also catches a route that silently writes nothing while still reporting, or one that pops a box after a print. Clearing per pass matters, since otherwise counts from earlier cases would add up.